Three things in the main form are wrong. Calculate Risk accepts values no woman can have, such as an age of -20, 340 or 0, or menopause at 442. It shows a Risks dialog anyway, so its figures mean nothing. It should refuse instead, with a message that names the field, gives the value entered and states the valid range. The Risk File save dialog does not open beside the patient file. Save as PDF from Print Preview does not suggest the patient file's folder or the woman's id as the file name. People end up hunting for folders and typing names over and over.

Today the Calculate Risk button runs the evaluation on whatever is on the form and opens the Risks dialog. The form tests never push an impossible value through it. The existing risk-file test uses default patients and only checks that the lines for A and C begin with the id and a tab. An evaluation that accepted age 0 would pass that test unnoticed. The risk-file prompt test checks that cancelling writes nothing. It never checks where the dialog starts.

Once values outside their range are refused, the default record's age probably becomes a problem, because 0 is outside 1 to 110. So the risk-file test has to give every patient a real age before it can expect numbers. I type 40 into the form for patient A, because the form holds the shown patient. I set age 40 directly on records 1 and 2. Then the expectations can tighten. A and C must start with "A\t0." and "C\t0.", which is an actual probability and not just a tab. The message must name patient 2 (id B) with the genetic-test reason, and it must not mention patient 1 at all. That last point catches a regression where the shown patient's age is lost.

For the refusal itself I want one table-driven test. Each row has a name, an action that enters values and an expected fragment of the message. It loops under SCOPED_TRACE and clears the messages each time. It clicks Calculate Risk, then asserts that the dialog count is unchanged and that exactly one message contains the fragment. The first row checks the whole sentence, "Her risks cannot be calculated: Woman's age is -20, outside its valid range: 1 to 110 years." The others check shorter parts. The menopause row needs age 60 and the Postmenopausal button clicked before it types 442. Its range text also has to mention that ? or u is allowed when the age is not known. The rows need lambdas that capture this, hence std::function.

For the save locations I would rather test what the user sees than internal path helpers. The risk-file prompt should suggest risks.txt in the home folder while the file is unsaved. After saveAs to the scratch patients.txt, it should suggest risks.txt beside it. The test prompts probably need to record the paths they were offered, and that helper may need a look. I clear the recorded paths between the two triggers so that each check sees only its own prompt.

The PDF case is harder, because Print Preview and its file dialog are real modal dialogs. I answer them in nested layers. The prompts' onDialog hook sees the CRisksDlg. It arranges an AnswerModal for the CPrintPreviewDlg and clicks the print-preview button. That handler arranges another AnswerModal for the QFileDialog, then clicks the "Save as PDF..." button and rejects the preview. The innermost handler reads the dialog's directory and the text in its fileNameEdit, then rejects the dialog. Both AnswerModal handlers return false for any other widget, so a stray modal does not consume them. The test expects the folder to be the absolute folder of patients.txt and the name to be "A.pdf". It needs QDir, QFileDialog, QFileInfo and the print-preview header.

Elsewhere, the report command tests should show the same refusal through the real evaluation, for the age, the age at menopause and the intended-HRT length. They should also show that an age under 20 still gets a report with a note. The evaluation, the messages and the two save dialogs then have to change to satisfy all of this.